The lane-vectorised Butterworth sections still design every moving section exactly, every sample: a sine, a cosine and a division per lane. Meanwhile a lone filter already runs at a control rate, blending designs over short runs where its cutoff moves slowly. The lanes should follow that same rule, so that a voice whose sections run side by side sounds exactly like one whose sections run alone, and so that the lanes get the same saving. Their tests should compare against a control-rate run. They should also check that blending happens only where the cutoff moves slowly, and that it stays well below the renders' -120 dB.

The test today builds one set of reference filters per case. It feeds each lane's filter sample by sample through Process, and it requires the baseline lanes to match that bit for bit. The active (AVX2) lanes only have to stay far below -120 dB of it. Once BiquadLanes makes its coefficients by the control-rate rule, that bit-for-bit expectation is wrong. A lane will blend three designs across a run of kBiquadRun frames wherever its cutoff moves slowly, and Process never does that. So the reference for bit-for-bit equality has to become ProcessBiquadAtControlRate, run alone on the same chunks. The end-of-run state check has to compare against those same filters, because Finish writes back the last design's coefficients and design frequency.

Replacing the exact reference outright would throw away something I still want to see: how far the lanes stray from the exact design, and where. So RunCase keeps three filter sets: exact (Process), control-rate, and the lanes' own. Each chunk first gathers its inputs and cutoffs into arrays. It then runs the control-rate filter once over the whole piece and steps the exact filter per sample next to it. Outcome reports worst against the control-rate run, worstExact against Process, and a per-frame inexact flag that is set wherever a lane's output is not exactly Process's.

Overflow cases make both errors meaningless. Once a section heads toward infinity, the peak and every difference are dominated by huge numbers. So I skip any sample whose exact output exceeds kOverflowing (1e6) when taking the peak and the differences. Resets still count before that skip, so the overflow assertions keep working. I also add a case where one section blows up in the middle of a run while others are blended. That covers a reset cutting a run short, which the header says then goes on exactly. The baseline test asserts that this case resets too.

The new test, BlendOnlyWhereTheCutoffMovesSlowly, is a table of cases, each giving frame ranges that must equal Process and a bound elsewhere. The first run of a fresh filter, frames 0 to kBiquadRun, has to be exact. A 200 Hz LFO sweeps too fast to blend, so the whole block must be exact, with bound 0. Slow LFOs, the heavy patch's LFO, and a cutoff pinned at 0 and 1 half the time should blend within 1e-7 (-140 dB). For each case with a nonzero bound, the test also asserts that some frame is inexact, so a lane that simply stops blending cannot pass.

Exactness against Process is only checked on the baseline path. AVX2 with fused multiply-adds differs in the last bits anyway, so there the bound is relaxed to at least 1e-12. A resonance change also falls back to exact design, but that is already covered by the first bit-for-bit case, which changes resonance mid-block. I leave it to that case rather than duplicate it.

I need the new header for ProcessBiquadAtControlRate and kBiquadRun, and utility for the pair of frame bounds. Renaming the bit-for-bit test to name the control-rate run keeps its meaning honest. The AVX2 test's measure stays the worst difference from the control-rate run, which is what it should bound now.